If one of the listener threads cannot be created during start-up, the library is left half-initialised: the announcement port, networking and memory set-up stay in place. A failed start-up should leave the library fully down, with no leftover threads or descriptors, and a later start-up should work normally.

Right now `initialize` opens the announcement UDP port and then calls `new Quon_processor(...)` unguarded. If that constructor throws because a listener thread cannot be made, the exception leaves the function with `g_announce_open` still set, the port still registered, and inet and memory still initialised. Because the throw also skips the block that publishes `gp_processor`, later calls see the library as down while its resources are still held. I'll wrap the construction in a try/catch that mirrors the earlier failure undo: delete the UDP port if it was opened, clear `g_announce_open`, call `finalize_inet` and `finalize_memory`, then rethrow so the caller still sees the failure. Rethrowing rather than swallowing keeps the behaviour consistent with the other start-up failures. Whether the `Quon_processor` constructor joins the threads it already started before it throws still needs a look, because this catch cannot reach them.

The test should intercept `pthread_create` and refuse after 0, 1 and 3 successful creations with 4 threads requested. It should then check that `quon_stub_start` reports the not-initialised error, that the thread and descriptor counts return to baseline, and that a fresh `quon_initialize` followed by a stub start succeeds.